The batch test that checks cameras never take two package uploads at once only infers this from sampled status lines. That proxy has to allow two cameras "saving or uploading" while one hands the line to the next. The cameras themselves should record how many files arrived at once, so the test can assert exactly one.

Today the FTP session's STOR path aborts or receives the bytes through Receive with config.ftpRateLimit, and nothing tracks how many uploads are in flight across cameras. The test can only count status steps, and the handover between cameras makes those counts fuzzy. I want a gauge shared by every camera of one simulator, carried in the FTP service options as a shared pointer. When it is null, the session counts nothing, so standalone services are unaffected. The Simulator constructor creates one when none is given and exposes the peak.

Inside the session, I wrap the receive in a scoped counter. It increments the current count and raises the peak with a compare-exchange loop, so concurrent sessions never lower it. The destructor decrements the count on every exit, including the 426 abort path. The gauge starts counting only after the earlier abort-and-return-false checks, so refused transfers don't count. The test should assert the peak equals exactly 1: that pins both "never two" and "at least one upload happened".